The all-ones patch item test places its cases in the manager's cache by writing them through the manager. That no longer matches how the cache should behave: it should hold what the eFuse holds after a write. The test should seed items the way the driver reports them at initialize, including address words wider than 16 bits, so the check still covers those cases.

Today AllOnesItemIsAddress0xFFFFOrValueAllOnes calls writePatchItem on item 12 after initialize. The existing comment explains why: the fake keeps only 16 address bits in its eFuse, so a write was the only way to get a value like 0xFFFFFFFF into the cache. Once the cache is meant to reflect what the eFuse holds after each write, that shortcut probably stops working. A 32-bit address written through would come back as 0xFFFF, and the 0xFFFFFFFF-with-value-5 case, which must be false, would then read as all ones.

So I give FakeEfuseDriver a per-index reportedAddress map that overrides the address it returns on read. The test burns item 12 with setItem before initialize and sets reportedAddress[12] to the case's address. initialize then loads that wide word through the normal read path, the same way a real driver could report it. The four cases stay as they are. Together they check that exactly 0x0000FFFF or an all-ones value counts, and that 0xFFFFFFFF and 0xFFFE do not.